The bookmark list redraws in full every time anything changes. Renaming one bookmark, toggling a mask or switching the pixel grid reloads every row. A rename is addressed by bookmark key, but several rows can share a key, so the wrong entry can be renamed. Edits should refresh only the affected rows and rename exactly the row the user edited. The window should also be able to place the bookmark list in its own side panel without the controller losing track of it.

Today MainViewController pushes whole-list refreshes. refreshBookmarks calls through to the list, and setMustShowPixelGrid calls reloadData after setting the flag. bookmarkListViewController() finds the list with findChild, so it returns nothing once the window moves the list out of this widget's tree. renameBookmark takes a BookmarkKey and returns nothing. Rows can share a key, so a key cannot say which entry to rename, and the row editor cannot learn whether the rename was refused. I will change the host interface to renameBookmark(int row, nickname) returning bool. report will also return whether the result succeeded, so the rename can pass that back.

The list gets a model (BookmarkListModel) that I connect to the document's reset, inserted, changed and removed signals. Only the affected rows update, so the reloadData after the pixel-grid toggle is no longer needed. I will keep m_list as a QPointer and return it directly, because the window may reparent the list and destroy it on its own schedule. Every use outside the constructor then checks for null, including in the destructor. Tests should cover renaming one of two rows that share a key, a refused rename returning false, and the accessor still returning the list after reparenting.